When profiling a live .NET process, threads that end before the processor handles their events lose their names. Their names can only be read while the thread exists, so a short-lived worker shows up unnamed in the snapshot. Names should be remembered for threads that have already exited, and a thread never seen should still have no name.

Right now `event_processor::write_thread_name` reads the native thread name when it handles the event. It calls `get_native_thread_name` for the pid and tid and trims a trailing newline. The runtime hands over events in batches and a busy consumer lags behind. By the time the event arrives, the thread may be gone, the read throws, and the name is lost. The fix is to watch the target's threads from the start and remember names as they appear. I'll add a `thread_name_watcher` built from the pid when a live snapshot begins. `attach` takes a shared pointer to it, and the processor asks it for a name and falls back to `read_thread_name` when there is no watcher, as with a recorded file. `detach` moves the watcher out so its thread is joined after the lock is released, not while holding it.

The test should pin down the core promise. A thread names itself and stays alive until a watcher exists. Then it ends, and `read_thread_name` now throws for it. The watcher still returns "tw-short" for it, and an unknown tid like 0x3FFFFFFF gives nullopt.